The options struct keeps the chosen additional game as a bare int from 1 to 5, while the double-up code has its own enum for the same choices. Options should hold the enum type itself, so a value outside those choices cannot slip in quietly.

Right now Options::AdditionalGame is a plain int, defaulting to 1, and a comment spells out what 1 through 5 mean. The AdditionalGameChoice enum lives in the double-up header, next to gameOfPress. So the same meaning is written down in two places, and nothing ties the field to the enum. The options dialog stores k + 1 straight into the int. Tests assign gridora::CoinGame and similar values to it, which only works because the enum converts implicitly. I'll move the enum into the options header and have the double-up header include it. Options owns the choice, and the double-up code only reads it. Adding an explicit int base and keeping the numbers 1..5 preserves the dialog's order. The default becomes CoinGame, so the behaviour stays the same.

Storing an int into the field now needs a cast. Toptions::options() will use static_cast<AdditionalGameChoice>(k + 1), which stays in range because k runs from 0 to 4, and CoinGame is the fallback. gameOfPress still takes an int, which is probably fine through implicit conversion, but callers still need a look. The tests set options through a helper that goes through the same path the dialog uses, rather than poking fields directly. A test should check that each dialog choice maps to the matching enum value and that the default stays CoinGame.